The declaration comment for readCsvDrawLine says how a date field is read but not what happens when the month or day lies outside the calendar, or when the date is too large to hold. Callers cannot tell whether such a line is rejected, so the contract needs to state the intended behaviour: these dates never fail.

Today the comment says the last field carrying a date marker becomes the date. It is read in the locale's order, two-digit years below 75 become 20xx and the rest 19xx, and the time is 00:00 local. Since readCsvDrawLine returns an optional, a reader could easily assume that month 13 or day 0 produces an empty result. The intended rule is the opposite. Out-of-calendar parts carry over: month 13 is January of the next year, and day 0 is the last day of the month before. A date beyond what a draw date can hold is held at the nearest end. I am documenting this rather than adding rejection, because a bad date should not drop the whole draw line.

The date-building code still needs a look to confirm it really carries over, probably through a normalising conversion. It must also clamp instead of overflowing or failing at the extremes. Tests should pin down several cases. Month 13 should roll into January of the following year, and day 0 should fall back to the previous month's last day, including at a leap-year February. A far-out-of-range year should still yield a line whose date sits at the limit.